The same few steps that build the call for a change carrying a request id are written out by hand in publish, fork, change_request and mutation_request. These are: build the call, attach retry details to any failure, and set the request id on success. Any drift between the copies would make retry behaviour differ by operation, so there should be one shared behaviour.

In publish I build the input, with the request id named in it, and then call call_request against args.filesystem, choosing "filesystem.preview" or "filesystem.publish". If that fails, the error is wrapped by retry_error with the id. On success the id is moved into call->request_id. change_request, fork_request and mutation_request repeat those same lines almost word for word, and fork even copies the id where the others move it. I want one helper, declared next to call_request, that takes the input and the id by value and does the wrap-or-attach step. Every caller then returns its result directly.

Passing the id by value lets each caller move *id in. The helper still keeps its own copy for the error path before moving it into the request. Behaviour should not change: an invalid filesystem still fails with retry details naming the id, and a valid one yields a request whose request_id matches the input's "request_id". A test should pin down both cases for publish, preview and fork. The header's core/input.hpp include also looks unneeded now, but that still needs a check.